The main window keeps everything about the current document as loose members of its own: path, dialog state, format, saved copy, note strip and recent files. This spreads document logic across the window class. Gather that state in one place that other code can read through a single accessor, without changing behaviour.

Today TForm1 owns EditLJ, OpenDialog1, SaveDialog1, TransitSuperTableau, m_recentFiles, textFormat and the unkept-RTF fields directly. Helpers like stripModified and rememberDiskState live on the window too, even though they only touch document state. I am moving all of this into a CurrentDocument member, m_document. The window's header then exposes document(), and it keeps openDialogState and saveDialogState as thin forwarders so existing readers keep working. Setters such as setTextFormat and setUnkeptRtf replace the scattered assignments. The alternative is to keep the fields and only add accessors, but that leaves the logic split.

In FormClose, the two strip checks before closing just become m_document.EditLJ. Their conditions and order stay exactly as they are, with the unmodified-board check first and the check after the user declines to save second. Every other file that touches these fields has to follow the same way. The recent-files menu, loadBoard, DetectRTF and the PDF export, which now asks m_document.folder(), are the ones I know of, and any others still need a look. A test should show that closing with a modified strip still asks the strip question and can cancel the close.